Our two messages about oversized module files report sizes in megabytes inconsistently. The "larger than the limit" error rounds the size up, but the out-of-memory warning truncates, so a file under a megabyte shows as "0 MB" and the two messages can give different figures for the same file. Both messages should round up to whole megabytes in the same way, so a nonzero file never reads as "0 MB".

In readModuleFile, the over-limit error rounds the file size up inline with (size + (1 << 20) - 1) >> 20, and it prints kModuleReadLimit with a plain >> 20. The warning in Parse, issued when reading a module runs out of memory, prints File(path).Length() >> 20, which truncates. A small module that still fails for lack of memory is therefore reported as "0 MB", and a file just over a megabyte boundary reads one lower than the error would show. The cause is the same conversion written out separately at each call site.

I'll put the round-up conversion, together with its " MB" suffix, into one helper in the anonymous namespace and use it for all three numbers, so the suffix can't drift either. Passing the limit through it changes nothing as long as kModuleReadLimit is a whole number of megabytes, which is probably the case, though I should check. Zero bytes still gives "0 MB", and (1 << 20) is promoted to 64 bits in the addition. A test should pin down that the out-of-memory warning reports a file of a few bytes as "1 MB", and that a file one byte over an exact megabyte count shows the next whole megabyte in both messages.